Several comments in the blank-node link store no longer match what the code does. The FilterBits comment says two bits although the function returns three. Two other comments, on where a label lives and on MaybeSpilled, leave out the sorted on-disk runs. The comment on ordered index inserts promises more than label order gives. Anyone reading or changing the lookup path gets misled. The comments should describe the code accurately.

This is a comment-only correction, and the behaviour does not change. FilterBits returns a std::array of three indices derived with a step of (hash >> 32) | 1, which is double hashing, but the comment above it still says "two filter bits". The comment on Add says a label is either held or in the table. Since Spill writes labels out to runs before MoveRunsToTable moves them, a label can also sit in a run. The invariant is really that a label is in exactly one of held, a run, or the table, so a lookup can stop at the first place that has it. I want the comment to state that, because it is why lookups do not need to check all three.

The MaybeSpilled declaration in the header says "moved to the table", but the filter probably gets marked when a label leaves memory, so I am changing it to "moved out of memory". I will check MarkSpilled's call sites to confirm this. On MoveRunsToTable, writing each run in label order does not make the index grow "mostly by appends", because keys already in the table interleave with the new ones. What label order does give is inserts that move through the index pages in order rather than at random. No tests change.